Computing the loop ancestry of every campaign question is slow: asking each question on its own walks back through its parents, and that cost grows with the chapters. It recurses too, so a damaged file with very deep nesting can overflow the stack. Views need all masks quickly and must not crash.

Today GetQuestionLoopMask recurses through campaign.GetParentQuestion and ORs each ancestor's LoopBit. A view that asks this of every question repeats that parent search each time. A damaged file, with each question one indent below the last, costs one stack frame per level. GetSourceLoopMask has the same shape. I turn both into loops. I also declare a whole-campaign variant, returning a std::vector<uint32_t> by position, so the header needs <vector>. The variant makes one pass and keeps the latest position seen at each indent. A question with a smaller indent forgets every deeper one, and a child ORs in its parent's mask, which is already computed.

The one-pass result must equal the per-question result on damaged input: indents of 0, negative indents, jumps, and a duplicate id. For a duplicate id, the lookup by id does not return that position, so I give that question no parent, which probably matches what the single call does. One test compares both functions on random campaigns plus the duplicate case. Another runs a deeply nested file on a small thread stack. Callers that loop per question still need a look.